The number of parameter fields and scene labels is written as a bare 5 or 8 in several places, and the name lookups are long switches. These can quietly drift apart from the enums. The counts should live in one place so the arrays and name tables stay in step.

Today the header stores `texts_` in a `std::array<std::string, 5>`. The `WindowFields::Edits` array also hard-codes 5, and `SurfaceLabels::SceneLabelWidgets` hard-codes 8. `objectName` for both enums is a switch with a fallback that returns an empty view. The scene labels also carry an `allSceneLabels` list. That is yet another copy of the enumerators to keep in sync, and it probably has no remaining users, though that still needs a check.

I want a single named count next to each enum, `parameterFieldCount` and `sceneLabelCount`. Every array sized by field or label then uses that count, which means adding `<cstddef>` for `std::size_t`. The switches can become constexpr name tables of the same size, indexed by the enum's underlying value. Using `.at()` turns an out-of-range value into a throw rather than a silent empty name. The catch is that the tables depend on enumerator order. A test should check each `objectName`, including the Czech "nKmitočet", so reordering gets caught. The surface-label test should fill its widget array through the enum indices and stop relying on alternating slots.